The tests and the runtime write process exit statuses as bare numbers, such as 101 for an unmatched SWITCH or 98 for a failed assertion. These should come from one named table so that the tests and the quit paths cannot drift apart. An unsupported input encoding also exits with status zero. It should end as an internal fault, never as success.

The console test expects an unknown unit size to end the process through `write_utf8` or `write_units`. It checks for `ExitedWithCode(101)`. That literal repeats the value that `system_quit` receives from `no_switch_matched`. The runtime's status table in `runtime_error_message` now takes its values from named `exit_status` constants, so a hard-coded 101 in a test would silently disagree if that constant ever moved. I am including the exit-status header and expecting `exit_status::NO_SWITCH_MATCHED` for both death tests. I am not keeping the number with a comment beside it, because the name stays tied to the source.

I leave the empty message pattern alone, since these tests only pin the status. The same replacement belongs in the string and record tests that expect 101 and 98. Tests that run their own probes and build `quit` arguments from the constants should now expect the new statuses too.